The source tree is not formatted to one consistent style. Some files break long expressions with the operator at the start of the next line, and others put it at the end. Some wrap at a narrow width and others at a wider one. In the PDF report tests, the expected-text lists pack several strings onto each line in ad-hoc groups. Because of this, every edit risks a formatter run that rewrites unrelated lines, and real changes get lost in review. I want the whole code base, tests included, reformatted to a single agreed style with no change in behaviour, so that later diffs contain only real changes.

Right now the code mixes two layouts. In the PDF report tests, the report painter, the archive file helpers and the CLI export tests, wrapped boolean and string-concatenation expressions put the `||`, `&&` or `+` at the start of the continuation line. Some calls wrap early even when they would fit on one wider line, for example the `child.start(...)` call in the recovery test and the `exact` lambda in `ReportPainter::charts`. The `expected` string lists in `textsInOrder` pair labels and values two or three to a line by hand, and `notesAreWrappedWhole` groups its entries the same way. None of this is wrong, but a formatter run with the intended settings reflows all of it. So the reformat should happen once, as a change of its own, and not leak into feature work.

The intended style has four features. Binary operators trail the line they break. The line limit is wider, probably around 120 columns, judging by the longest lines that now fit. Braced initialiser lists either sit aligned in columns or go one element per line when the packing doesn't fit. Short case labels such as `default: break;` may stay on one line. I am applying this across the tree with the formatter and not hand-editing file by file. Hand edits would drift again, and a single mechanical pass is easy to check because it should contain only whitespace and line-break changes.

In the test file, the `textsInOrder` list becomes one string per line. That also makes future additions to the expected report text show up as clean single-line changes. The `noReadings` list and the `pairs` table in `englishReport` stay packed but get column-aligned. The CJK strings there are a case to watch. The formatter aligns them by its own notion of column width, and the extra padding looks uneven when Chinese characters are displayed double-width. That is cosmetic and I will accept it rather than fight the tool with manual spacing that the next run would undo. The condition in `chineseGlyphsAreEmbedded` and the nearest-label search in `englishReport` only move their operators to the end of the line. Their logic stays the same.

The main risk is accidentally changing meaning. For the string concatenations in `header`, `saveArchiveFile` and `proposedDataFileName`, the operand order has to stay exactly as it is, including the `QLatin1Char('\t')` separator and the full-width colon literal. Every literal in the expected lists has to stay byte-for-byte identical, because `missingInOrder` compares against text extracted from the generated PDF. Any dropped space inside a literal would turn into a failing test, or worse, a test that checks something else. I will also check that no element is lost or reordered when a list is split one per line, since those lists are order-sensitive.

The other files changing alongside need the same scrutiny. These are the `errors_data` rows in the CLI export tests, whose `<<` chains are rewrapped, the `labels` array in `ReportPainter::information`, and the `printed.append` call in the recovery test. In each of them only layout should differ. I should also make sure the formatter configuration is committed with the reformat. Without it, contributors' tools would keep producing the old layout and the churn would return.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The PDF report tests (`textsInOrder`, `noReadings`, `notesAreWrappedWhole`, `chineseGlyphsAreEmbedded`, `englishReport`) and the CLI export and recovery tests should all pass unchanged. Running the formatter a second time over the result should produce nothing, which shows the tree is stable under the chosen style.